Several source files in the card-reading and signing code no longer match the project's formatting rules. Some statements run past the column limit: long conditional selects, a single-line `if` with its body, and long string concatenations that build status messages. Elsewhere, short function bodies sit on a single line. The code should be brought into line so that a format check over these files passes. Behaviour must not change, and neither must any user-visible message text.

In this file, `ReadContact` and `ReadCardCertificates` have four statements that run past the column limit the rest of the code keeps to. They are the two-application select in the default branch of the profile switch, the `if (Decode(...)) reads.push_back(...)` line, the ternary that picks `ReadContactless` or `ReadContact`, and the assignment to `*status` that joins the card error, profile name and APDU count. Judging by how wide the longest wrapped lines stay, the limit is probably about 110 columns, but I should check the formatter config rather than assume. The other touched files have the same kind of overlong lines, and also one-line bodies such as `PinRefused`, `RetryCount`, `ApduCase2` and `ClearCardError`. That points to the formatter's settings not being applied consistently, or a rule change that the tree never caught up with.

I would rather run the formatter over the affected files than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next format check would flag them again. So the expected result is purely mechanical. Assignments break after `=` with a continuation indent. The `if` body moves to its own line without gaining braces. Long parameter lists and argument lists wrap aligned to the open parenthesis. Single-statement function bodies expand to three lines.

The main thing to watch is that nothing semantic moves. The select operands and their `||`/`&&` grouping must stay the same. The P1/P2 bytes passed to `SelectOnce` and `SelectByName` must stay the same. So must the Spanish message literals and their spacing, because users see those strings in status text. No test should need to change. The existing card and signing tests should pass untouched, and a format check run on these files should report no differences afterwards.